Bytes from the serial line reach listeners only after the framing window closes and the whole reply is assembled. A relay that passes the line on to TCP clients inherits that window as added latency. Such a relay needs a way to get bytes as soon as they arrive. Framed replies must still come out as they do today. Reading must still be bounded so a flooding far end is held back as before.

Today ReceiveFramer::onReadyRead opens a window and starts the timer on first data. onWindowEnd then drains the port with readAll, queues the window's bytes and emits bytesReceived and replyReceived. Nothing goes out before the window ends. That delay is the cost for a relay such as the new switch front. I add an opt-in eager mode instead of shortening the window, because the window is what separates one reply from the next. In eager mode onReadyRead also calls readEagerly. It takes what the port has, appends it to an accumulator for the open window and emits bytesArriving.

At window end I still empty the port. Any late bytes are emitted as arriving, and the queued window is the accumulator plus those bytes. The accumulator is then cleared, so the framed reply is the same as before. Eager reads stop once the accumulator reaches Port::readBufferBytes, which leaves the rest in the port to back-pressure the far end. That is the "up to a window" bound. Tests should show that the concatenated bytesArriving equals bytesReceived for each window, and that eager reading stops at the bound. onLinkLost probably needs a look for clearing the accumulator.